The locomotive and street lamp switch lighting back on after their unlit beacon and lamp-glass parts, and they do it on every pass, the shadow pass included. A shadow is flat black, so lighting it only wastes work and leaves the pass in the wrong state. Lighting should come back on only in the normal lit pass.

Today draw_locomotive runs its beacon and lamp glass unlit, and after each of them it re-enables GL_LIGHTING whenever town.lighting is 1, whatever the pass. draw_street_lamp does the same with ctx.lighting. In the shadow pass that turns lighting on in the middle of drawing black shadows, and it stays on for whatever is drawn next. The fix is to re-enable lighting only when lighting is 1 and the pass is 0. Pass 0 is the pass where these functions set their colours, so it is the lit one. I will put that test into one shared helper, relight(lighting, pass), next to the other small GL helpers. Both the locomotive and the lamp then call it, and the rule stays in one place instead of being copied into each caller.

The lamp's source file needs to include the header that declares the helper. The existing lamp shadow test asserts that lighting comes back on, and that now has to flip. After a shadow-pass draw with lighting set to 1, it should assert that GL_LIGHTING is still disabled, and it should still check that no colour is set. A similar check for the locomotive's shadow pass is probably worth adding. I should also look for any other place that calls glEnable(GL_LIGHTING) after unlit parts on every pass.